The printed hit record for a concordance line has to carry data that only the parallel search uses: the hits found inside each aligned segment, and that segment's text with the hits bracketed. Every other command builds these records, leaves both empty, and has to fill in placeholders for them. The wanted outcome is the same output as today. The record should describe only what every caller prints, and parallel-search output (kwic marked line, json hit list) should stay as it is.

Today `AlignedText` holds an optional `Hits` vector and a `MarkedText` string. The parallel command's `ParallelRecord` builds the record through `LineRecord` and then fills both fields for every aligned entry. `LineRecord` has to push two empty initialisers for them. The record's own comment says they are printed only when present, so `WriteHit` probably branches on whether `Hits` is set. I want that parallel-only data out of the shared record. I will move `AlignedHit` after the first `WriteHit` and add an `AttachedHits` struct holding the hits and the marked line. A second `WriteHit` overload will take a vector of these, where element k goes with aligned text k. I prefer this to keeping the optional field, because the optional spreads one command's concern into every record and every initialiser. The existing three-argument `WriteHit` keeps its signature, so the other callers stay untouched.

On the caller side, `ParallelRecord` becomes `AttachedToLine`, which returns the attachments in the record's aligned order. The old helper that was called `AttachedHits` becomes `HitsOf`, so its name no longer clashes with the new type. `LineRecord` drops its trailing `{}` placeholders. The formatter source still needs to move its branching into the overload. It also has to decide what happens when `attached` is shorter than `Aligned`, probably by assuming equal size. Tests should check three things. Parallel kwic output still shows the [[ ]] line. Parallel json still has "hits" on each aligned object, including an empty list when a segment has no hits. tsv and non-parallel output stay byte-identical.